The Results, Details and Graphic windows show figures that quietly stop matching the project once the input changes, and nothing says so. They should stay open as ordinary windows beside the main window, closed with a Close button. When their results no longer fit the input, they should show no figures, only a short note and a way to calculate again. The results table's loads cannot be selected or copied. The graphic cannot be copied or saved. An empty warnings box looks broken. The print-method dialog opens with no choice made, so OK is ambiguous.

Today frmresult, frmdetail and frmgrafik each derive straight from TDialog with the cancel button turned off. That gives them the dialog's OK bar and nothing more. Nothing in them knows whether what they show still belongs to the current input. The results grid is built with NoSelection and NoFocus, so a user can read the loads but cannot take them anywhere. The warnings box gets linesText(warnings) as is, so with no warnings it is just blank. The graphic is a bare PictureView. frmprintmet sets its radio group's index to -1, which leaves no method chosen.

The stale handling is the same for all three windows, so I want it in one place: a common base between TDialog and the three forms. It sets the window flags and non-modal behaviour the diagrams window is getting, renames OK to Close, and puts a wrapping note label and a Calculate button into the button bar through TDialog's new addBarNote and addBarButton. Both stay hidden until showStale. The alternative is to copy this into each form, the way frmdiagrams does its own Calculate. That would triple the code and the language handling. Calculate only emits calculateRequested; running the design stays with whoever owns the windows. Who calls showStale when the input changes, and who connects the signal, still needs a look in the main window. setLanguage on the base sets T(1320), T(1482) and T(1389) and probably has to be called from each form's language change.

showStale calls a pure virtual clearContents, so each form decides what "no figures" means. For the results grid I blank only cells from row 2 and column 1 onward, so the row and column headings survive and the table keeps its shape. I also clear the check group with fillCheck({}), hide the footnote and empty the warnings. Details clears its text. Graphic sets an empty Picture. Every fill path (fill, fill, setPicture) calls showFresh first, so any new result hides the note and button again. Calling it at the top also means a fill that happens while stale leaves no leftover note.

For copying, the grid becomes ExtendedSelection with StrongFocus, and addCopyCommands(stgresults, 2, 1) should give a range with its headings. After fill I retitle those commands, since the headings may have changed. The graphic gets addPictureCommands with "section.svg", in the same spirit as the charts. I also drop the mono listingFont from the check values, because they sit beside labels in the proportional font. An empty or whitespace-only warnings text shows T(1214) instead of a blank box.

For the print dialog I set the index to 1, so one choice is always made and OK prints what is shown. That matches the text: "complete" is item 0 and "condensed" is item 1.

Tests should pin down these points. After showStale, the stale flag is set, the note and Calculate are visible, the grid's data cells are empty, and the headings in rows 0–1 and column 0 are kept. The next fill clears the flag and hides both again. Clicking Calculate emits calculateRequested exactly once. The Close text follows the language. Fill with no warnings shows T(1214). The results table accepts a selection. frmprintmet starts with item 1 selected.